The winners dialog exposes its controls as public fields named Button1, Button2 and SpeedButton1–4, so tests must poke at them with comments explaining which is which. Tests should reach these controls through read-only accessors whose names say what the controls do.

Today TGagnants makes Button1 ("Fermer"), Button2 ("Sur l'historique") and the four navigation tool buttons public mutable pointers. The navigation pointers are only copied out of the ui::BarreNavigation the constructor builds. The test file clicks g2->Button2 and g->SpeedButton4 and needs comments to say what those are. DialogueOk is moving to boutonAnnuler()/boutonOk() for the same reason. So here I give TGagnants const getters boutonFermer(), boutonHistorique() and navigation(), and make the fields private. I expose the BarreNavigation itself rather than four new getters. It already offers premier(), precedent(), suivant() and dernier(), so the test can reach navigation()->dernier().

Behaviour must not change. The test still clicks history, then close, and still expects "Dernier" to leave ligneCourante() at 5 and the same grid lines. Any other caller of the old fields has to move to the accessors or it probably won't compile; the Options and Datestir tab orders used DialogueOk's Button1 and Button2, not these fields.